Running the k-means step on observations with zero coordinates (D = 0) is not handled cleanly. The per-component running sums then hold no elements. The step still takes element addresses into them, both when it carries sums over from a previous pass and when it accumulates or reads them. This is undefined behaviour and probably trips checked standard-library builds. Degenerate zero-dimensional input should go through the step without any out-of-range access. Counts, kept components and carried state should keep working as they do for D > 0.

In `kmeans_step`, the flat per-component buffers `s1` and `s2` are addressed with `&s1[j * d_size]`. The same pattern appears for the carried-over `carry->s1` and `carry->s2`. It is used in four places: copying reused sums, setting up the `a1`/`a2` accumulators, computing mean and sigma, and appending kept components to `next`. When `D` is 0, `d_size` is 0 and these buffers are probably empty. `operator[]` on an empty vector is then out of range, even at index 0 and even though no element is ever touched. The loops over `k < D` never run, so the only problem is forming the address.

The fix is to form these pointers as `data() + offset` instead of `&v[offset]`. For an empty vector, `data()` may return null, but adding a zero offset to it is well defined. A count of `d_size` copies nothing in `copy_n`. An insert over two equal pointers inserts nothing. I could special-case `D == 0` with an early return instead. That would duplicate the handling of `count`, `kept_counts` and `carry`, and those still matter with zero coordinates. Keeping one code path and making the addressing valid is smaller and keeps behaviour identical for D > 0. I'll leave a short note at the accumulator setup saying there is no element when D is 0, so nobody reverts it to indexing.

The same degenerate case reaches scoring. In `score_row`, the AVX2 `log_terms_avx2` path works over per-coordinate blocks, and those are empty with no coordinates. I'll only take that path when `B.D > 0` and otherwise fall back to the scalar branch. Other places that index dimension-sized buffers probably need the same check, and I still need to look for them.

A test should run the step with `D = 0` under a hardened standard library such as `_GLIBCXX_ASSERTIONS`, both with and without a reused `carry`. It should check that counts per component come out right, that the kept components and the carried `count` match, and that the carried `s1`/`s2` stay empty. A second check should score a row with `D = 0` on an AVX2-capable machine.